When the day-view control is asked to play a range that lies outside the day it is showing, the range plays as an empty gap instead of as the item. This happens for an item on another station or another day, as when the meta-title dialog opens an item from a list. The user hears noise where the song should be. Such a range should sound as its own recorded airplays, just as a range inside the shown day does. Skipping, resuming, moving the playback point and the running ticker should all keep following that same audio.

Today every playback entry point hands `day_` to `playback_`: `Play`, `ResumePlayback`, `SkipForward`, `SkipBackward`, `SetPlaybackPoint` and the timer callback `OnTick`. `day_` holds only the airplays that `Reload` fetched for `station_` from `dayStart_` to `dayStart_ + 1.0`. `Play` checks the range against the oldest media and against the `from` point, but nothing checks that the range belongs to the shown day. A range for station 102 while another station is shown, or for another date, finds no airplays in `day_`. The playback then sounds it as the gap it believes it to be.

The fix is to give `Play` its own model for that case. The range counts as shown only when `dayLoaded_` is true, `station` equals `station_`, `start >= day_.DayStart()` and `end <= day_.DayEnd()`. Otherwise I fetch airplays for the requested station into a second `DayModel`, `elsewhere_`, in the same way `Reload` fetches the shown day. A flag `playingElsewhere_` records which model the current playback uses. A small accessor `HeardDay()` returns one or the other, and every call that now passes `day_` passes `HeardDay()` instead. That covers Tick, Skip, Resume and MoveTo, so they keep reading the audio that Play started. If they read `day_` they would jump back into the shown day's gap on the next tick.

I could reload the shown day itself to the item's station and date instead. That would change what the user sees, and would lose the day they were working in, just to hear an item opened from a list. Keeping the shown day untouched and holding a separate stretch is cheaper and leaves drawing alone. The fetch needs the same account that `Reload` builds from `ReadSettings()` and the site and credentials. I will pull that into an `Account()` helper so both places build it once. The header needs `airplay_client.h` for `ServiceAccount`, plus the new members and the inline accessor.

The stretch should not start exactly at `start`. An airplay that began a little before the range would be missing, and the opening of the range would again sound as a gap. I will start it an hour early (`kLeadIn = 1.0 / 24`) and fetch one day from there. That covers any item of ordinary length. A range running more than about 23 hours past its start would probably be cut, but items opened from a list are far shorter.

If the fetch fails, `Play` returns a descriptive `Fail` naming the station and start, with the reply's error appended. This happens before `playback_` is touched. A range that lies inside the shown day sets `playingElsewhere_` back to false, so later calls return to `day_`. The flag is set only after a successful fetch. Whether `Reload` should also clear it when the shown day changes under a running elsewhere playback probably needs a look, but it is not part of this need.

The test should show that the item sounds as its own audio, not merely that `Play` succeeds. I will insert an airplay on station 102 at eight in the morning, show and reload the day, and play three seconds of it with `playNow` set. Then I pump until the started, time-reached and stopped events arrive. Capturing the PCM through the null audio sink, I will count zero crossings over the second of samples at 8820 per second. The stored 441-Hz tone gives about 882 a second, while gap noise gives thousands. Bounds of 800 to 960 separate the two cases clearly.